Lookups on archives whose hash slots carry long chains are slow: every lookup walks the whole chain and reads several bins, even when the same slot is asked again or when many slots have already been walked. We want lookups to stop paying that cost repeatedly on files with long chains, while files with short chains keep today's cheap path and results never change.

Right now a handle answers a lookup by reading the chain behind a slot, optionally from a chain image in the cache when fills are allowed, and then calling answer on that image. Nothing in the handle decides between strategies by how long chains are likely to be, and there is no per-file index, so a handle that walks many long chains reads every bin of each again. I want a header-driven heuristic, long_chains, that says when the counts suggest about two bins or more per chain. On those files the chain cache is worth it from a slot's first lookup, and a path index is worth building once the handle has walked max(kMinWalksBeforeIndex, a quarter of slots in use) chains, as index_due_after reports. Tying the build to walks already done keeps its cost in proportion to what we have already spent. That is better than building eagerly on open, which would punish handles that look up only a few names.

The header counts are only hints, so garbage in them must cost time and never change an answer. That is why from_index returns an IndexAnswer with answered false as a fallback to the plain walk. The build follows the chain images' protocol and needs a one-time lock_free query next to fills_allowed. Tests should check that corrupt counts still give correct lookups, and that the index is built only after the due number of walks.